Today the program always opens its main window, whatever is on the command line. So "qmz4824 --version" or "--help" needs a display and prints nothing to the terminal, and a mistyped option is silently ignored. We want options like --version and --help to answer on the terminal and exit with a proper code, and unknown options or commands to be rejected with a German message and a hint to --help. Qt's usual window options such as -platform or -style must still start the window normally. Separately, the standard Qt dialogs should appear in the user's language, and the window should carry the desktop file name.

At present main builds a QApplication straight away, sets the organisation and application names, wires up the clock, serial port and window, and runs the event loop. Because QApplication loads a platform plugin, even a request for the version would fail on a headless machine. My plan is to keep the window path unchanged but move it into its own function, runWindow, inside the anonymous namespace. main then decides first. It decodes the arguments after the program name with commandLineArguments, and if startsWindow says these are not window arguments, it creates only a QCoreApplication, named "qmz4824", and hands the arguments to runCommandLine with stdout and stderr text streams. That function returns an optional exit code. Only when it returns nothing do we fall through to the window. I prefer a separate parser over QApplication's own parsing because Qt would eat its own options and still need a display.

The edge cases belong in the tests. No arguments, or Qt's window options with their values, must start the window. A bare "-platform" without a value, or a window option followed by a command, counts as an unknown option. "-version" with one dash is unknown, and extra arguments after --version are an error. Non-ASCII arguments must decode correctly. Inside runWindow I also set the desktop file name and install the Qt translations for the system locale from Qt's translations path, so the standard dialogs match the user's language.